The foundation's application object offers nothing for windows yet. Components need one shared window class, a way to create a window that is tied to its component from its first message, and a message loop to run. The class is wanted with an arrow cursor, a black background, no icon and no extra bytes. Creating a window when no component is waiting for one should fail. The loop should translate keyboard input, stop on quit and leave the queue alone once the application is terminated. At shutdown the class should be unregistered, with a debugger text when that fails (for example because a window is still open). All of this needs tests, including a run of the host program.

Today this test file starts the application host through its own RunHost. It builds the host's path from the folder of the running test program, opens an inheritable pipe for standard output and error, starts the process, reads until the pipe closes, waits up to 30000 ms and returns the text, or "pipe failed" or "start failed". More tests now need to start hosts, so I am moving this into a shared helper in hostRun.h that takes the executable name and the argument tail. I keep a one-line local RunHost that passes "foundation_apphost.exe", so the existing calls in this file stay as they are.

The application now registers a class named "TmyComponent" at construction and keeps its atom in WindowClass. The class procedure only ever sees a window's first message. It reads a per-thread pending slot of thunk and window field, filled in by BeginWindowCreation. It clears the slot, stores the handle into the field, installs the thunk as the window procedure with SetWindowLongPtrA, and forwards the message through CallWindowProcA. I chose a pending slot set before CreateWindowExA over passing the component through lpParam and reading it in WM_NCCREATE. Some windows probably get messages before WM_NCCREATE, and the slot covers whichever message comes first. It also means no lookup on each later message, since the thunk already carries its object.

The edge cases follow from that procedure. With no thunk pending it returns 0, which should make creation fail, so CreateWindowExA returns null. The slot serves one window only, so a second creation right after a successful one must also fail. Withdrawing a pending creation by calling BeginWindowCreation(nullptr, nullptr) must leave the earlier window field untouched (still null) and make the next creation fail. My fixture's TearDown does that withdrawal and destroys the window, so no test leaks a pending slot or a live window into the next one, or into the test program's own shutdown.

Run loops while Terminated is zero: GetMessageA into the global myMessage, stop when the result is not positive, otherwise TranslateMessage and DispatchMessageA. On WM_QUIT it returns 0 and myMessage keeps the quit code in wParam. My test posts WM_KEYDOWN for 'A' with scan code 0x1E and a repeat count of 1, then PostQuitMessage(5). It expects exactly two recorded messages, the key-down and a WM_CHAR of 'a' (no shift is held), then a 0 result and wParam 5. A second test sets Terminated first. Run must return 0 without taking anything from the queue, and PeekMessageA must still find the posted WM_USER + 9 afterwards. I reset Terminated right away so later tests are not affected.

For registration I read the class back with GetClassInfoExA by name. The atom it returns must equal WindowClass, with style 0, no extra class or window bytes, the arrow cursor, the stock black brush and no icon. For creation, a recording procedure keeps the window, message and wParam it receives. The installed procedure must be the recording one, the first recorded window must be the new handle, WM_NCCREATE and WM_CREATE must both arrive, and a later SendMessageA must reach it with its wParam.

Shutdown cannot be tested in-process, so the host gets a "window" mode. It opens a framework window with DefWindowProcA as its thunk and leaves it open. The destructor's UnregisterClassA then fails and prints "Class failed to unregister\r\n". The test expects "window open" and that text from that mode, and no such text from the "report" mode, where no window is left behind.